Extraction tests need to follow the reworked extraction behaviour. Today an entry of a byte or two costs almost nothing against the caller's limit. A plain entry stored above the maximum decompressed size has no test. LZ4 failures say only "the block is corrupt or decompresses to more than N bytes", which hides how big the output really is. Every entry should cost at least a fixed minimum, whatever its size. Oversized plain data should be refused with the usual message. LZ4 overruns should report the actual and expected sizes. The tests should also reach records the way the table now exposes them.

The extraction helper in this test reads the table, then for each requested index works out a byte offset as index times TABLE_RECORD_SIZE and asks the table for `entry_details(offset, path_at(offset))`. That offset-based access is going away: the table is now walked, each step yields a record, and an `OwnedRecord` copies its bytes so that `view().entry_details()` can be called later. I collect every record from `walk()` into a vector first and then index into it with `at`, so the cases keep choosing entries by position. The `TABLE_RECORD_SIZE` using-declaration is then no longer needed.

The second change is the LZ4 messages. The old text claimed the block was "corrupt or decompresses to more than N bytes". The decompressor now says "provided output is too small for the decompressed data, actual X, expected Y". I keep that prefix in one string, `LZ4_TOO_SMALL`, and build each expected message from it. For the declared-four-bytes case the output is 4 and 5 is wanted. For the huge block it is 16777216 against 16777217, because an LZ4 block ends in a literal run and the run's last byte is the first one that does not fit. In `lz4_over_message` the numbers are `UNDER` and the contents size.

The third change is a minimum cost per extraction, `MIN_EXTRACTION_COST`. However small an entry is, it counts at least that much against the limit, for both the stored bytes and the contents. I pin this down with three cases. A one-byte plain entry under a limit of the minimum minus one fails with the stored-data message naming that limit. The same entry at exactly the minimum extracts as "x". A one-byte LZ4 entry under the minimum fails with the same stored-data message. That last case shows the refusal comes before any decompression.

The minimum also affects the existing limit cases. `CONTENTS` was only the minimal meta.kvt, and limits like `UNDER` sit just below its size. If that size were near or under the minimum, those limits would fail because of the minimum rather than the contents. So I pad `CONTENTS` with twice `MIN_EXTRACTION_COST` spaces. A limit near its size then tests the contents, which is what those cases mean. `STORED_AT_CONTENTS` and the LZ4 message already build their sizes from `CONTENTS.size()`, so they follow the padding without edits.

I also add `plain_past_the_limit`: a plain entry whose stored data is `MAX_DECOMPRESSED_SIZE` plus one byte. It should fail with "the data is more than the 16777216 bytes allowed". Until now only the LZ4 path had a past-the-limit case, and the plain path needs the same guarantee against a declared size that is too large.

Other parts of the suite move with this. The table tests gain a helper that walks all records, and their LZ4 messages change as well. The override tests now check answers against where the walk stops. Whether the extraction limit checks and the walk API match what these tests expect still needs a look in the extraction code itself. If a walk error could end record collection early, an index out of range would throw from `at` rather than fail with a clear message. That is worth keeping in mind when a case breaks.